The scenario editor's save needs the player to pick a destination without that file being touched up front. Today the save dialog creates the chosen file empty right away, which wipes an existing game file before the new contents are written. If writing then fails, the player loses the old file. Saving should leave an existing file intact until the replacement is complete.

Right now GKernel::SaveFileDialog runs the chooser and, once a path is picked, opens it with PFile::Disposition::kCreateAlways. That creates the file or truncates an existing one before the caller writes anything, and it hands back a GFile in the given mode. The editor's game-file writer wants to write to a temporary "~" name beside the target and then rename it over the target. For that it needs only the chosen path, with nothing opened. I will split the dialog part into SaveFileDialogPath. It prepares for the system dialog, builds the kSave settings with the default name, runs the chooser and tidies up afterwards. It fills the path only when the player chose a file, and returns false when the player cancels.

SaveFileDialog then calls SaveFileDialogPath and keeps its create-and-open behaviour, so existing callers are unaffected. The header needs the declaration and a comment saying the existing file stays untouched. A test should check three things: a cancel leaves the path empty and returns false, a chosen file that already exists keeps its contents, and SaveFileDialog still returns null on cancel.